The agent's data directory (where snapshots and staging files live) is process-wide state. It is set once from the working directory and then read implicitly by the snapshot code. Tests have to re-initialise it before each case, and one test re-points it part-way through to put staging files on another filesystem. The fuzzer has to fake a working directory just to aim it at scratch space.

I want the data directory handed explicitly to whatever reads or writes the agent's own files. That way two setups can coexist in one process, and tests no longer depend on hidden global state.

Today the startup code records the working directory through InitStartupPathsFrom. Cwd(), WorkPath() and DataPath() then read it back from globals, with the data directory being "<parent of cwd>/.corvane/". The snapshot functions (FileSnapshotPath, GroupSnapshotPath, ModifyFileSnapshot, GetOldFileSnapshot, the group variants and the internal WriteSnapshot) take only a logger::Logger& and concatenate DataPath() with the escaped namespace/group pair. The test fixture's UseRoot creates "<root>/work/run" and calls InitStartupPathsFrom on it. MovesAcrossFilesystemsIntoPlace calls UseRoot again with a /dev/shm directory, which silently redirects the staging area of the already-constructed rules_ as well. The fuzzer does the same dance with a "cwd" subdirectory.

The root cause is that where the data lives is not part of anything passed around, so every caller has to mutate the globals first and then hope nothing else in the process relies on the old value. My plan has two parts. First, I turn the path computation into a pure function that returns the cwd, work path and data path as a value. Second, I give the snapshot functions a small object that carries both the data path and the logger. The logger already travels with every snapshot call and is used only for logging, so bundling it with the path keeps the signatures the same width. I could keep the globals and add a reset hook for tests, but that leaves the hidden coupling in place and still would not allow two rules objects with different data directories side by side, which the shm test actually wants.

The rules object should own that data-directory handle and expose it, since output and staging already go through it. In the fixture, rules_ is built from the logger and the data path computed from "<root>/work/run". The fixture then keeps a reference to rules_.data() for the snapshot calls. Member order matters here: root_ and logger_ must be constructed before rules_, and the reference must come after it. Because the fixture no longer creates the directory in a helper called from SetUp, SetUp still has to create work/run on disk.

The shm test becomes clearer. It builds its own LocalRules over the tmpfs data path instead of re-pointing the fixture's. StagingFilesLeft therefore needs a form that takes a rules object, with the member version forwarding to it. TearDown waits only on rules_.runs(), so I should check whether the second rules object needs its own wait. The fuzzer can construct the handle directly on "<scratch>/.corvane/" and drop the fake cwd.

Edge cases are the ones the old StartupPaths test covered. An empty cwd must still give "." as the work path and "./.corvane/" as the data path. The data path keeps its trailing slash, because snapshot names are appended with plain concatenation and tests compare against DataPath() + "ns.grp.GroupSnapshot". Legacy snapshot adoption and InsideDataDir still need the logger, so the handle has to hand it out. The header switches from including the logger to including the paths header. Its comments should stop naming DataPath. Any other callers of the old signatures, such as the release flow, probably need updating too.

For tests, I rename the startup case to check the returned struct fields for "/srv/agent/run" and for "". The existing expectations should hold unchanged with the new argument: snapshot paths equal to data path plus the escaped names, mode 0700 on the data directory and 0600 on snapshots, round-tripping, and the policy not guarding the agent's own snapshots. The cross-filesystem test should still see the target replaced and no staging files left in the tmpfs data directory.